The class that reads a document's bytes the way its reader sees them, with every CR LF pair counted as one line feed and the bytes taken apart as they are read rather than copied, is private to the form-record parsing code. Other parts of the documents code need the same reading: character counts, taking the last record in place, and passing over it cheaply. Today they would have to copy this logic, and the copies would drift apart on subtle CR LF handling. The reader should be shared under the documents module, and the record parsing should behave exactly as it does now.

This file defines DocumentText locally, next to ParseInt and the record-reading code. It wraps a std::string and a position. Read appends up to count characters, or stops after a given stop character, and folds each CR LF into a single "\n". A lone "\r" is kept as it is. TakeLast turns the next count characters into a string in place, moving eight bytes at a time while none of them is a carriage return, and returns nullopt if the document ends early. SkipLast counts the carriage returns left and, if count plus that number fits in BytesLeft, jumps straight to the end. Otherwise it falls back to Read with a null output. BytesLeft and Position expose the cursor.

Nothing in that class belongs to form records. It is a general reader of document text, and it is hidden in one translation unit, so other code that needs CR LF-aware counts cannot use it. I could copy it, or give the other users a converted copy of the whole document. The class exists to avoid that copy, and duplicating its edge cases is worse. The clean fix is to move the class as it stands into its own header under core/documents, beside TextEncoding.h, and include it here.

I move it as it is and change no behaviour. The places that are easy to get wrong stay byte for byte. In Read, a stop character is found only inside the plain run before the next carriage return, so a CR LF converted to "\n" is never matched as the stop. I leave that alone on purpose. In TakeLast the write index never passes pos_, which is why writing in place is sound, and the whole buffer is given up by the move. SkipLast's shortcut is sound because only a CR LF takes two bytes for one character.

The class relies on HasByte and CountByte, and on std::memcpy, std::min, std::optional and std::uint64_t. HasByte and CountByte are probably defined earlier in this file or in another local helper. If they are file-local they must move into the new header, or a shared place the header can include, and not stay defined here as well. The header needs its own includes for <string>, <string_view>, <optional>, <cstdint>, <cstring> and <algorithm>, plus include guards or pragma once. Because the member functions are defined in the class body they are implicitly inline, so a header-only version causes no ODR trouble. This file keeps <cstring> for whatever else uses it, and the reading code below, with its Read, TakeLast and SkipLast choice, should compile unchanged against the shared class. The build files probably need the new header listed.

I should also check whether the new name clashes with anything already in the namespace it lands in. If the old class sat in an anonymous namespace, the shared one must go in a named namespace that this file can still reach.

Tests should pin the reader down on its own. Read should treat CR LF as one character and a lone CR as a CR. It should stop at the stop character, and return false on early end. A pair split at the end of the count needs a case: when count runs out right after the plain bytes, the CR is not consumed. TakeLast needs runs longer and shorter than eight bytes, with and without carriage returns, and must return nullopt when the input is short. SkipLast needs both the shortcut and the fallback, including a lone CR that makes the shortcut overcount. The existing form-record tests should pass unchanged.